The SDL-backed classes use a suffix naming style: the audio manager is AudioManagerSDL and the gamepad provider is GamepadProviderSDL, and SDL-side members end in a trailing underscore. This clashes with the rest of the codebase, where SdlBackend puts the backend name first. Names should follow one convention, and every reference to them should keep building.

The game command-line test includes the audio header by its current name, vantor/audio/AudioManagerSDL.h. In NoSoundReleasesTheAudioDevice it static_casts AudioManagerInstance() to AudioManagerSDL* so it can call Init() and HasDevice() before passing "nosound". The classes are being renamed to the backend-first pattern, SdlAudioManager and SdlGamepadProvider, to match SdlBackend. Members move from a trailing underscore to an m_ prefix at the same time. A type alias for the old names would only keep both spellings alive, so I am changing every use instead.

For this test the change is small: the include path and the cast target take the new name, and its logic stays as it is. The app source that defines the global SdlAudioManager, and the code that calls AddProvider with the gamepad provider, need the same update. Any other file that includes the old headers probably does too, so I should search for them. The existing test is what shows the rename works: it must compile and still confirm that "nosound" releases the device.